Reading a JSON array into a Value currently grows that array one element at a time, so large arrays go through repeated reallocation and leave spare capacity behind. Parsing should allocate each array once, at exactly its final size, to cut allocation churn and wasted memory.

Right now the Token::array case in Reader::read_value builds a local Array and calls push_back for each element that read_value returns. Since the element count is unknown until end_array, the vector grows geometrically: each element gets moved on every regrowth, and the finished array usually holds slack capacity. A per-call reserve wouldn't help without knowing the count. What I want is a reusable buffer owned by the Reader, a std::vector<Value> member that I'll call elements_ and declare in the header. Each array level records the buffer's size as a mark, pushes its elements, and at the end builds the Array from the tail using move iterators, then erases that tail. Nested arrays push above their parent's elements and remove their own before returning, so the buffer works as a stack, with the innermost array last.

Some edge cases to handle. An empty array gives an empty range. If read_value or end_array fails, QM_TRY returns early and leaves elements above the mark. That probably only matters if a Reader is reused after an error, and it's worth checking. Objects are unchanged. Tests should cover nested and empty arrays, a mix of arrays and objects, and check that element order and values come through intact.